The loss tracker quietly drops every late packet it cannot place. A retransmission that reaches the jitter buffer after its number was already given up looks the same as a plain duplicate, so we cannot measure how often repairs arrive too late to help. When a packet enters, the tracker should tell the caller what kind of arrival it was. A too-late repair must be recognised once only, without changing the lost, out-of-order or retransmitted counts.

Right now `entered` returns nothing. When a number is neither new nor in `missing`, it just returns with the comment "a duplicate, or too late to matter". Once `resolveLostBefore` erases a number from `missing` and counts it lost, the tracker forgets it. A retransmission of that number is therefore indistinguishable from a real duplicate. I can't tell the two apart from the counters, so the tracker has to remember what it gave up.

My plan is for `entered` to return a classification: expected, late original, repaired while still missing, repaired too late, or duplicate. `resolveLostBefore` should record each number it gives up in a bounded set of recent given-up numbers, trimming the oldest so the set can't grow without limit. A retransmission that finds its number in that set is a too-late repair. Erasing the number on that match means a second copy reads as a duplicate, so each given-up number yields at most one too-late report. The set must be cleared when the stream restarts, along with `missing`. In the new-highest path, the `maxPending` sweep has to run before the retransmitted branch returns early, so the sweep still happens on that path. The existing counters must not move. Marking a too-late repair as lost or repaired again would double count it.

The existing table case fits this well. Give up 11 through 13 on leaving, then send a retransmitted 12 twice and a plain 11. The test should confirm three losses, one skip, exactly one too-late repair, and that the duplicate retransmission and the stale original count as nothing.